When two password windows are open on the same password file, each save writes only its own list. Whatever the other window saved in the meantime is lost. A save that fails only goes to the log: the list and the in-memory store already show the change, so the user believes it was kept. Editing an entry saves twice, and entries the store had no room for at load mark the file as damaged. Each save should keep what other windows saved and what this page never held. A failed save should tell the user and leave everything as it was.

Right now `LoadPasswords` reads the file and feeds each record to `TPasswordManager`. Any record the store refuses sets `fileNotReadWhole_`, the same flag a damaged read sets. `SavePasswords` then moves the file aside if that flag is set and writes the list's rows as the whole file. When the write fails, the exception is only logged. By then `AddOrEditPassword` has already put the record in the store and added a row, and `RemoveSelectedPassword` has already removed it from the store and deleted the row, so what the user sees is ahead of the file. A double-click edit calls `RemoveSelectedPassword` and then `AddOrEditPassword(true)`. That makes two writes, and it leaves a window between them where the entry exists nowhere.

The root problem is that a save means "replace the file with my rows." With two pages on one file, the second save erases whatever the first added. The fix is a three-way merge. I keep `known_`, the list as this page last knew it in the file: it is set after load and again after every successful save. A save then merges `known_` as the base, the list I want to write as mine, and the file's current content as theirs, all under the file lock.

That merge, with the keeping aside of an unread file, belongs next to the file code as `SaveMergedPasswordFile`. It reports the merged result and any kept copy name. I still need to check that it returns false with a usable `GetLastErrorCode` when it fails.

On the page side, every edit goes through one path. `ListRecords` builds the rows as records. `ChangeList` drops a host and/or puts a record, matching hosts case-insensitively, and hands the result to `SaveList`. `SaveList` merges and writes. Only when that succeeds does it update `keptFileName_`, clear `fileNotReadWhole_`, set `known_` and call `ShowRecords`. On failure it shows a warning box with the system reason and returns false, so neither the store nor the list moves. `ShowRecords` brings the store and the list in line with the merged result. It removes from the store any shown host the result no longer has, rebuilds the rows, and reselects the current row by host, since the rows are recreated. The edit becomes a single `ChangeList` with the old site as the removed host. One side effect I accept: adding no longer goes through the store first, so the capacity refusal (message 312) has to be checked up front. A full store still takes a record whose host it already holds.

At load, entries the store cannot take are not damage. I count them and log a warning naming the file, and I no longer set `fileNotReadWhole_` for them. Because `known_` is built from the list, those entries are not in the base. The merge then sees them as the file's own and keeps them, instead of the page treating them as deletions. `known_` is assigned outside the try block, so a read that throws still leaves a base, namely the rows that made it in.

A test should open two frames on one file and alternate adds and removes, reading the file back each time. It should check that the file is read whole and holds the expected hosts in order. It should also check that one frame's removal does not drop an entry only the other frame added, and that the frame's list matches the file after a save. Finally, it should make the file unwritable and confirm that a save is reported and changes neither the list nor the file.